In the account statement (Cari Ekstre) grid, the Tarih column can cut off the date. The column is a fixed 84 pixels. When Tahoma is not installed and a wider font is used in its place, or when the grid text comes out bold from the window, a full dd.MM.yyyy date does not fit and gets clipped. Users need to read the whole date on every row. The column should keep its design width whenever that width is enough, and grow only when the font requires more room.

Right now StatementPage sets up its columns first. TARIH gets a fixed width of 84, and only after all the other grid settings are done does it apply a GridLook with a 15-pixel Tahoma font. Nothing ever checks whether a ten-character date fits in 84 pixels with the font that actually renders. The look also never clears bold, so the grid probably inherits bold from the window. Bold text is wider, which makes clipping more likely.

My plan is to apply the look before defining the columns, with bold explicitly turned off. Then I measure the "00.00.0000" sample with QFontMetrics on that font. The column width is the larger of 84 and that advance plus 12 pixels of padding. Zero is usually the widest or nearly the widest digit, so this sample works for any real date. Taking the max keeps the design width unchanged on machines where Tahoma is present. I could have just raised the fixed number instead, but that would widen the column everywhere and still wouldn't cover an arbitrary fallback font. The other columns keep their design widths. GridLook gets set earlier, and apart from bold now being turned off it is the same GridLook, and `grid()` is now fetched once above it.

The test has to change too. TARIH can no longer be compared for exact equality. It should check that the width is at least the design width, and that the rendered cell text is 10 characters long and fits in the column with some margin under the grid's font. The other columns stay exact.